The document tests hold their fake dialogs through a small helper that wraps a FakeDialogs, installs it as the Dialogs instance for its lifetime and removes it on destruction. That extra layer adds a heap allocation per test and an indirection through a member named fake at every use. The tests should own the fake dialogs directly, install and uninstall them plainly in init and cleanup, and the shared test support should drop the helper. This is a tidy-up: test behaviour and coverage must stay the same, only simpler to read and maintain.

Today DocumentsTest keeps a std::unique_ptr to apptest::InstalledDialogs. That struct's constructor calls Dialogs::setInstance(&fake) and its destructor calls Dialogs::setInstance(nullptr). It is neither copyable nor movable, so the test has to hold it by pointer and rebuild it in init(). Every test that primes a file name then writes m_dialogs->fake.fileNames, and the calls() and messages() helpers go through m_dialogs->fake as well. The RAII wrapper buys little here. QtTest already brackets every test function with init() and cleanup(), and that is the scope the wrapper was tracking.

I plan to make m_dialogs a plain apptest::FakeDialogs member. In init() I reset it by assigning a freshly constructed FakeDialogs, so calls and fileNames left over from the previous test are gone. Then I call Dialogs::setInstance(&m_dialogs) before building the DocumentWindow. In cleanup() I reset the window first, then call Dialogs::setInstance(nullptr), then drop the temporary directory. That is the same order the destructor sequence gave before, so the window never outlives a live dialogs instance.

The assignment in init() needs FakeDialogs to be copy- or move-assignable. It is a class I should still check: if it derives from Dialogs with a polymorphic base that disables copying, the assignment will not compile. In that case I would clear its fields instead. The address of m_dialogs is stable because it is a member of the test object, so the pointer handed to setInstance stays valid across tests. I could have kept a unique_ptr<FakeDialogs> and pointed setInstance at it. But the extra allocation gives nothing once the lifetime is managed by init() and cleanup() explicitly.

There is one edge to consider. A failing QVERIFY inside init() returns early, after m_dir is checked but before setInstance runs. Previously the same early return happened before the wrapper was created, so nothing changes there. If a test body fails, QtTest still runs cleanup(), so the instance is still cleared. Another point: the fake is never destroyed between tests now, only reassigned. Any state it holds outside calls and fileNames has to be reset by that assignment too, which a whole-object assignment does.

Other files have to change with this one. InstalledDialogs goes away from the shared test header. Any other test that still uses it must switch to the same pattern, which I need to search for. While tidying that header I also fold choosePlatform() into the APPTEST_MAIN macro, because it is its only caller. The offscreen platform is still chosen only when QT_QPA_PLATFORM is unset. I also factor the repeated "%1,%2" formatting in cursor(), viewCurrent() and viewSelection() into a small static rc(row, col) helper. The output keeps the "row,col row,col" shape with one space between the two halves.

No new test is needed. The existing document tests already pin the behaviour that matters: calls() recording saveFileName with the right initial path, messages() being empty or matching, and fileNames driving Save, Save As and Open. They must keep passing unchanged. Passing also shows that each test starts with an empty call list, which is what the reassignment in init() has to guarantee.